The document's line-break handling hard-codes its own CR and LF checks instead of using the shared text rules. EndsWithLoneCr, the split-CR LF check in Document::Audit, and ContentSize can therefore drift from them. One definition should cover both narrow and UTF-16 lines.

Today EndsWithLoneCr compares the last unit of a LineText with u'\r'. Audit flags a split CR LF when line i ends in u'\r' and line i+1 starts with u'\n'. ContentSize strips a trailing LF and then a CR by indexing. All three work through LineText's indexed access and spell out the break characters by hand. Meanwhile IsFileBreak and the text namespace already define which breaks a file may hold. I want these checks to ask the text layer instead. A small Visit helper hands a callback either the byte view or the UTF-16 view, so the generic text functions run on the right character type. I prefer this over adding more per-unit comparisons to LineText. For the audit, I compute whether line i ends in CR once and pass it with line i+1 to text::CompletesCrLf. I probably need to check that EndsInCr, CompletesCrLf and NextLine with kFileBreaks already exist in that layer and take string views.

Edge cases: an empty next line must not count as completing a pair. A line with no break, such as a final partial line, must give its full size from ContentSize. That only holds because a document line carries no break except at its end, so I note that in a comment. Tests should run over both narrow and wide documents. They should cover CR at a line end followed by LF (flagged), CR followed by other text (clean), and ContentSize for CRLF, LF, CR and no break.